CDialog can only run as a modal dialog today. Some skinned screens need a dialog window that exists without its own message loop, so they can be created and torn down alongside the rest of the UI. Separately, dialogs that handle control-colour messages, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM or WM_QUERYDRAGICON in OnMessage return their answer the wrong way, so Windows ignores it. Handled messages must reach Windows correctly.

At the moment the only entry point is DoModal, which runs its own loop until EndModal clears modal_running_. I want a modeless path: Create calls CreateDialogParamW with the same template_id_, Thunk and this as the init parameter, and it refuses if hwnd_ is already set. It returns false when creation fails. Destroy calls DestroyWindow when a window exists; the destructor already does the same. The header comment should say the window stays hidden unless the template makes it visible. Hooking into a caller's existing loop (IsDialogMessage and so on) is a job for whoever uses Create and probably still needs a look.

The other problem is in Thunk. Whenever OnMessage handles a message, it writes the result into DWLP_MSGRESULT and returns TRUE. For WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, and for WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON, a dialog procedure has to return the value itself. The brush, comparison or index is therefore lost now. I'll add a small predicate in the anonymous namespace and return result directly for those messages. I'm also labelling the namespace's closing brace. Tests should check that a WM_CTLCOLORSTATIC handler's brush comes back as the procedure's return value, that other handled messages still go through DWLP_MSGRESULT, and that calling Create a second time returns false.